With many boards flashing at once, the station views cannot keep up. Every upload's progress fires a per-slot signal, the window repaints a share of the tiles on a fast fixed timer whether or not anything moved, and the terminal console redraws on every single event. With 64 boards that is hundreds of redraws a second. I want the station to tell views what changed, batched so that a burst of news is drawn once, with the changed slots named. Views should redraw only what changed, at a bounded rate. The existing log and JSON event output must keep working.

Today the station announces every small change through slotChanged: each progressed signal from a PortFlasher, each start, each waiting state, each record written. Views that draw take these one at a time. The window does not even listen to slotChanged for drawing. It runs a 50 ms ticker that repaints a quarter of the tiles each turn and moves the counts. The terminal console calls redraw(true) inside nearly every event handler. The per-event signal mixes two jobs: a log of events and a "something changed, draw again" notice. The second job is what drowns the views when 64 boards are in flight.

My plan is to split those jobs. Station gets one changed(QStringList) signal that views draw from. The events (plugged, unplugged, boardFinished, recordHeld, folderWaiting, stopping, databaseBacklogChanged) stay for the logs. slotChanged becomes boardWaiting, emitted only from setWaiting, where the console really has something to log. Every place that used to emit slotChanged, and every place where station-wide state moves, calls a private noteChange(slot). Station-wide state covers folder waiting, the backlog, stopping, and the held record. noteChange adds the slot name to a QSet and, once per pass, posts publishChanges through a queued QMetaObject::invokeMethod. Posting rather than calling directly means a view never redraws inside the station's own handling of an event. It also means a burst of progress from many flashers in one pass becomes one emission. publishChanges clears the flag and the set, sorts the names and emits. The list is empty when only station-wide state moved.

I could instead keep slotChanged and throttle in each view. But then every view would need its own dedup logic, and the console and window would diverge. Coalescing once in the station is simpler. The views still add their own rate limit on top. The window collects names and draws at most every 100 ms from slotStates, counts, recordError and databaseBacklog, with a one-second clock for elapsed times. The console redraws on changed and uses its ticker to call stampElapsed. stampElapsed now notes every in-flight slot as changed, so the clock update flows through the same path.

The record side also has to move. onFinished, onWritten, onHeldChanged and recordFor are a self-contained block about ends and records. I am moving them to a source file of their own, which lets this file drop the outcomes and uploadtext includes. They must adopt the new scheme as they move. onWritten set lastRecorded and emitted slotChanged, so it needs noteChange on that slot instead. onFinished changes state and progress, so it needs a noteChange too. onHeldChanged goes through setWaiting and resumeWaiting, which already note changes. Whether the moved code also notes the held state itself still needs a look there.

For edge cases: resumeWaiting used to emit slotChanged per resumed slot. Now it only notes the change, so the console no longer hears a waiting state lifted as an event. Onunplugged, onPlugged and startBoard all note their slot, and the progress lambda now writes straight into slots_[name]. The folderWaiting connection becomes a lambda so it can note a change before forwarding. The stop path notes a change before emitting stopping. Reentrancy is covered by changeQueued_: a noteChange during publishChanges, from a view reacting synchronously, schedules a fresh pass rather than getting lost.

A test should pin down several things. Many noteChange calls in one pass produce exactly one changed emission, with names deduplicated and sorted. Nothing is emitted until the event loop runs. A station-only change emits an empty list. A change noted during delivery of changed produces a second emission. It should also check that boardWaiting fires from setWaiting with waiting and skipped filled in.